Looking for crossings between nearly parallel segments of a long path is too slow. Any segment with a neighbour of similar direction gets a search box round its start, so many parallel segments lying on different lines, such as straight edges on a grid, produce large numbers of candidate pairs that are tested and then thrown away. Each segment with a tiny step is also checked against every other segment. I want candidates limited to segments that could really lie on the same line, so large inputs stay fast. No pair the current test accepts may be lost.

Today addParallelPairs sorts the segments' lines by direction. A segment takes part if a direction neighbour lies within directionTolerance, or if it sits across the turn from pi back to 0. Each such segment gets a square box of half-width r round its start, where r is parallelReach times its taxicab step plus a small slack. The boxes go to addOverlappingPairs, whose cell size is twice the mean reach. Segments with a tiny nonzero step component are set aside and tested with accept against every line in byDirection.

The weakness is that only direction decides who takes part. accept also demands that the offsets agree within offsetTolerance, but the box search ignores offset. So two parallel roads, or a comb of parallel strokes, produce box overlaps between segments on different lines, and every one of those overlaps still runs accept. The single mean reach also sizes the grid badly when step lengths vary a lot. The tiny-step fallback costs O(n) for each such segment, which becomes quadratic when there are many of them.

I plan to group by the same two keys that accept uses. I sort by direction and split into chains where each entry lies within directionTolerance of the one before. Within each chain I sort by offset and split again with offsetTolerance. A chained group can span more than one tolerance, but that only gives a superset of candidates, and accept still makes the final decision. To handle the wrap, I append a copy of every line whose direction is below the tolerance, with pi added to its direction and its offset negated. Those copies join the top chain, which is the case accept's second clause covers. A segment that meets its own copy is harmless, because addPair returns at once when i == j. A segment can, however, be found twice, once in the low chain and once through its copy in the top chain. I still need to check whether the pairs list is deduplicated later.

Inside one same-line group, the problem becomes one-dimensional. I project each start onto the chain's direction, taken from the front entry's angle. A projection never exceeds the plan distance, so the bound that the start distance is at most the two reaches added together still holds along that axis. Each segment becomes a span of its projection plus or minus r. I sort the spans by their lower ends and sweep, keeping a list of open spans. A span whose upper end falls below the current lower end is dropped, and the current span is paired with the rest. This replaces the 2D box grid with something that fits the data. Tiny-step segments get an infinite r instead of special handling. They sort first and never close, so they meet every other segment on their own line only. The comment about tiny steps has to change to say this.

No other code in this function needs to change. accept and addPair keep their behaviour, and the new span type needs only low, high and segment. Once nothing here uses it, the call to addOverlappingPairs and the TSegmentBox vector can go. I still need to check whether anything else in the file uses them.

Tests should pin several things down. The accepted pairs must match the old set on crossing collinear overlapping segments, including pairs whose directions sit on either side of the pi/0 turn. A tiny-step segment must still pair with a collinear segment far along its line. Many parallel lines spaced beyond offsetTolerance should produce no candidate work across lines. A long straight run of grid-aligned edges should stay near linear in time.